The remote-command tests set up their own game by hand. Each one builds a FakeTime, a GameState, a WebState and a ScoreboardGame, and then reaches into board internals to check results. Figures are named by LED-array strings such as "sgmScoreH", published values are read as raw WebSBValues indexes such as [4] and [5], and history is read through undoStack(). This ties the tests to the board's layout and to magic slot numbers. The tests should check the same behaviour through the shared test setup and by naming figures as figures, so they keep working as board internals move.

Right now the test class has its own FakeTime, GameState, WebState and unique_ptr<ScoreboardGame>. init() resets the state and web and constructs the game with a null last argument. Checks go through ShownValue(*m_game->figure("sgmScoreH")), through m_web.WebSBValues at hard-coded indexes, and through m_game->undoStack().count(). Each of these depends on how the board is wired. The LED-array string is a widget name. The slot index duplicates the webSlot column of the figure table. The undo stack is an implementation detail of the model.

The figure table now has a Figure enum with rows kept in enum order, a static_assert that checks the order, and InfoOf() to look a row up. That gives me a typed way to name a figure. I'll use it as the data column in commands_data() and drop the QString ledArray. The expected values don't change. "set homeScore 7" still pairs with ScoreH and 7, "add visitorShots" with ShotsV and 1, and the out-of-range cases (homeScore by -1, homeCornerKicks to 10, period 0) still leave the figure at 0. For the rejected rows that don't target a figure, such as unknown command, clock, or no figure, I keep ScoreH as the figure that must stay untouched. The error strings stay exactly as they are.

For setup I'll use GameFixture, which the remote-control test also uses. I'll keep the member names m_time, m_state and m_game as references into the fixture's time, game and model, so run() and the test bodies barely change, and init() becomes m_fixture.newGame(). LiveSettings stays a plain member. Declaration order matters here: the references have to come after m_fixture so they bind to objects that already exist. QFETCH on a Figure column probably needs the enum registered as a metatype; that still needs a look.

For the checks, m_game->value(figure) replaces reading the display, and I cast it to qint64 so it compares against the "value" column. history().count() replaces undoStack().count(), with the same expectation: one entry on success, none on error. In the undo test, m_fixture.published(Figure::Time) and published(Figure::ScoreV) replace slots 4 and 5. That matches the table's webSlot for Time (4) and ScoreV (5). The final check on the visitor score used to read the shown value. I'll make it stricter: m_fixture.digits(Figure::ScoreV) must be "00". That pins down what the board draws after undo and not just the model value.

I also want to keep the edge cases. Clock values of 60 minutes or 60 seconds are rejected and add no history entry. Then two undos in a row must restore "10:00" first and the visitor score "0" second. That shows a remote change undoes in the same order as a key press. LastEnteredTime is still read from m_state and must stay 45*60 after the accepted clock command.

The remote-control test gets the same fixture swap, so I should keep the two consistent. The model also needs value(Figure), history() and typeKey(Figure, …) overloads. The fixture needs published() and digits(). The board-design headers no longer need including here. Running the existing rows unchanged against the new accessors is the regression check.